Accumulates over a time window, or over event types, never let facts leave as time passes. A fact stays counted after its window has elapsed, and a stream flush has no per-rule state to work from. Windowed and event-based accumulates need to drop expired facts when the clock advances, so that their results stay correct over a live stream.

Today build_network walks the nodes and records every Acc node whose owning pattern has an acc into acc_nodes with its type and window_ms. Nothing records which of those nodes the clock has to act on. stage_acc_removal is a no-op, so a fact leaving a window never leaves the accumulate's right input. I'll keep acc_nodes as it is and also keep a separate list, window_sources, of the Acc nodes whose acc has a window_ms or whose type_id is in event_decls. Those are the only nodes where the clock can take facts out, by window deadline or by expiry. Filtering once at build time is better than scanning acc_nodes on every advance.

window_sources must be cleared before the loop so that a rebuild does not duplicate entries. Also, flush_linked is now sized to rules.size() and zeroed here, because the stream flush indexes it per rule. That is probably why the StageSnapshotCountsStagedInput test now sets flush_linked after its inserts instead of before. Tests should pin that only windowed or event accumulates are listed and that a rebuild leaves no stale entries.